Most lines in a test-vector file have the same short shape as the line before them: one-character logic values separated by single spaces, ending in a LF. The reader still checks every such line from scratch and decodes each field separately. We want these repeated lines handled much more cheaply, with results exactly the same as before. That includes lines that nearly match the shape but not quite: a line end, CR, blank, '#', NUL or non-logic character in a field's place, a trailing blank, or a CR LF ending. Tests must show that the reader's output is unchanged in all these cases.

Today next_line takes a short line through read_short_line. If the line does not start with a blank or the comment mark, it runs is_simple over it and stores the result in simple_line_. Each later one-character READ then works out from the parity of what is left where the next character sits, looks it up in ieee::char_codes, and skips past it. So every line is scanned once to classify it and then once more, field by field. Most of that work is wasted when the line has the same shape as the one before.

My plan is to peek at the eight bytes at the start of the line as one word. I mask out everything except the blanks and the LF of the last plain line's shape and compare that against the remembered bits. On a match, I decode all fields at once into a packed word of codes, each stored plus one so that zero means "none left". READ then only shifts bytes out. A line that misses goes through read_short_line as before. If that line is plain, its shape is learned and it is decoded the same way. Otherwise it falls back to the existing general handling. I prefer this to keeping is_simple per line, because the shape check is one compare and needs no walk through the line. To support it, the text file needs a way to peek at the word and to take a line of known length without scanning again.

The risky part is that a shape match only says where the blanks and the LF are. It says nothing about the field bytes. A field place can hold a LF, a CR, a '#', a NUL or a character that is no logic value. Those bytes must make the decode report no codes, so that the line is split or handled generally exactly as the old path would handle it. A CR in the LF's place must fail the shape check, so that a CR LF line still ends where it did. A trailing blank changes the length, so that line is no longer plain. 'X' needs care, because "0X..." would be read as a hexadecimal field.

The first test is model-based. It generates well over two buffers' worth of text with a seeded generator. Most lines keep the current field count, and some have one character replaced by one of the troublesome bytes. Some lines get a trailing blank and some get a CR LF ending. A small model then splits the text into lines, drops blank and comment lines, and takes fields one at a time. Taking a field past the end gives "0", and a non-logic character gives "U". For each line the test takes a random number of fields and checks line_text at a random point in between as well as at the end. That catches any case where the fast path's leftover line text disagrees with the general path, however it keeps track of it.

The test also has to show that it actually exercised the fast path. It counts the lines that are truly plain and requires more than 15000 of them, out of more than 20000 data lines. It clears the reports through new_output, because decoding errors are not what this test is about.

The second test pins specific cases by hand. "1 \n 1" has the learned shape of "1 0 1", but must read as the two lines "1 " and "1". The same must hold with a CR in the field place. "1 0 H" followed by CR LF must read as the line without the CR LF. After that, a plain line must give its fields in order and then "0" past its end, with line_text correct at each step.